When the triangle nearest a query point is a sliver, the mesh distance query reports the point as in front. This happens even though the sliver has a usable, non-zero face normal. The barycentric step inside the pseudo-normal lookup gives up on such thin triangles, so points behind thin geometry get the wrong sign. Only triangles with truly no area should fall back to "in front". A sliver should take its side from the corner the nearest point lies closest to, and the class documentation should say so.

Today `MeshDistance::pseudoNormal` works out the barycentric weights of the nearest point itself, from dot products of the triangle's edges. It returns `Vector3d::Zero()` in two cases: when the face normal is exactly zero, or when `d00 * d11 - d01 * d01` is not strictly positive. On a long, thin triangle that determinant can round to zero or below while `faceNormal` is still non-zero. The sliver then reports no normal at all, and the caller treats the point as in front. That is the bug: the denominator guard catches more than zero-area triangles.

I'll have only the `faceNormal(...).isZero(0.0)` check return zero, and take the weights from `barycentricWeights` in `engine/skin_travel.h` instead of doing the arithmetic again here. That helper probably copes with a degenerate Gram matrix already, for example by falling back to the nearest corner, but I still need to check exactly what it returns for slivers. The existing logic stays as it is: count the weights that count as on the triangle, then use the face normal, the edge normal, or fall through to the vertex normal. With the weights now a `Vector3d`, I can pick the largest-weight corner with `maxCoeff` instead of the hand-written loop. I need to confirm it still chooses the first index on ties, as the strict `>` loop did.

The header comment on `MeshDistance` also needs updating: a sliver's side now comes from its nearest corner. Tests should cover a closed mesh with a very thin face, where a point just inside whose nearest triangle is that sliver must come back inside. They should also check that an exactly zero-area triangle still counts as in front.